When the launcher reports a program's output, the captured text is broken. Words are re-joined with single spaces, tabs and runs of spaces are lost, and only 11 words survive. Captured output lines should be written exactly as the program printed them, whatever their spacing or length.

Today dispatch_line decides that a peer line is an event by prefix alone, checking for "EV ", "DECLARE " or "PICKER_". It then hands the mutable char buffer to handle_event_line, which probably splits it into words in place. That split is why OUT text comes out with spacing collapsed and is cut at 11 text words. I don't want to patch the OUT handler to re-find its text in a buffer that has already been cut up. Instead I'll read the line once, from a string_view, into a parsed event whose fields are views into the original line. For OUT, the text is then simply everything after the up word's single space.

The dispatcher then routes on the parsed kind. Anything that is not a command goes to the event handler, and commands fall through to the existing parsing. DECLARE and PICKER_ lines must still land on the event side. Because the handler no longer needs a writable copy, the test fixture can pass the view directly.

Edge cases I need to cover:
- no up word (up is 0, text is empty)
- a lone trailing space (empty text)
- tabs and extra spaces inside the text
- extra spaces between the leading words, as in "EV  OUT"
- very long lines, such as 200 words

The capture test should pin down that each of these is written byte for byte. The fuzz target should recheck every report field against the words it reads afresh.